The WebAssembly SIMD build draws textured spans more slowly than it should. Each group of four pixels pays for several double-precision divisions. Spans shorter than four pixels, and the last partial group of every span, fall back to the one-pixel loop. Each span's start values and steps are converted to 8.24 one at a time. The scalar conversion of values far outside the int64 range also goes through a general floating-point remainder. I want this path faster, including for short spans and span tails, while every pixel stays bit-for-bit what the integer definition and the one-pixel loop give.

Today span_pixels_wasm_simd works in groups of four lanes. For each group it calls wasm_quotients twice, once for u/w and once for v/w. Each call widens the lanes to doubles, does two f64x2 divides, zeroes any lane at or above 2^31 so the saturating truncation cannot leave INT_MAX's low byte, and narrows back. That is four full divides per group. A span under WasmWideSpanMinimum skips the SIMD path entirely. The leftover pixels after the last whole group rebuild a TexturedSpanSetup and go through span_pixels_single. The int transparent flag is tested inside the loop. Before any of this, span_extent converts u, v, w, du, dv and dw separately with to_fixed_8_24, each with its own fabs guard and int64 conversion.

I plan to move the quotient into a shared header that computes column and row together from a single reciprocal per lane. The rule there is hard: the low bits must match integer division in every lane, including the 2^31 and zero-denominator cases the current comments describe. Putting it in a header probably also lets tests reach it directly. Keeping the current double divides and only trimming around them would not remove the main cost.

For the tail, I want the SIMD loop to run to the end of the span. It computes indices for all four lanes but stores only the first `left` pixels. The loads for lanes beyond `left` are harmless because the indices are already masked with TextureMask. Once the tail is handled this way, the minimum count and the scalar hand-off can both go, so draw_textured_span takes the wasm path whenever SpanAllowWide holds. I'll template the loop on Transparent so the choice is made once per span. A whole opaque group becomes four plain stores. A transparent group keeps its bitselect against the band's pixels, using a hole mask from comparing texels with zero. The partial stores test against TransparentTexel, so I need to confirm that constant is zero, or the two tests would disagree.

For setup, I can scale all six values by Fixed24One in three f64x2 multiplies. If every lane is strictly below 2^51 in magnitude, I read the truncated low words straight from the significand. Otherwise I return false and the scalar conversions run as before. NaN and infinity fail the less-than test, so they fall back too. This route only exists when SpanAllowWide is set.

The scalar far-out path in to_fixed_8_24 currently uses fmod. That is exact, but it is a library call that is probably costly on this target. Past the 9.0e18 guard every finite double is an integer whose exponent puts the 53-bit significand at least 10 places to the left. So the low 32 bits are simply the significand shifted left by exponent minus 1075, or zero once the shift reaches 32, negated for a negative value. Infinity has the maximal exponent, so its shift is far past 32 and the result is zero. NaN also has a zero shifted part, and it does not compare as negative, so it gives zero as well. That keeps the existing expectation that both map to 0. This needs cstring for memcpy.

Tests should pin the new boundaries. I want 2^63 − 2^10 (the largest significand at shift 10) giving 0xFFFFFC00, and its negation giving 0x400. An odd significand at shift 31 should leave only 0x80000000, and at shift 32 it should give 0. On the wasm side, worth adding if it isn't covered already: spans of one to seven pixels, opaque and transparent, compared against span_pixels_single. I'd also add setup values just inside and just outside 2^51 to check that the vector conversion and its fallback agree with to_fixed_8_24.